The picture types the browser knows are each listed in several separate places: the file list's patterns and images, the list icons, the viewer's pattern list, the find window's tabs and the saved settings. Adding or changing a type means editing all of them in step. I want one description of the types that every part of the program follows. Then the file list's image set always covers every type, plus the parent entry.

In the frmMain constructor the file list's image set is built by looping from 1 to a fixed 9. That 9 is really eight type icons plus the parent ".." image, and it silently duplicates knowledge that lives elsewhere. Once the types come from a shared table, a type whose list image number is above 9 would get no icon slot, and nothing would warn about it. So the count should come from the table: the larger of Icons::ParentImage and the table's last list image, which needs <algorithm> for std::max.

I'm taking the maximum rather than just adding one for the parent. The parent image is a fixed number, and the types' image numbers are shared, since jpg and jpeg both use image 3. Counting rows would over-count, and ParentImage may not sit last.

Icons::ListImage already falls back to a generic file icon for unknown numbers, so any gap in the range still gets filled. A test should check that the model gets at least ParentImage images, and that every type's listImage index stays within that count.